The logic that turns a version-2 record into a table row lives only inside sqlite_ver2::DeliverRow, tied to the live-tree walk. Other code that meets v2 records needs to build rows the same way, so this must become reusable. Whatever the caller, rows must get the same text fields, NULLs and key-column row number.

Today DeliverRow builds a V2Record from the payload. It clears row_ but keeps its origin, sets UTF-8 encoding, and takes the row id from v2::RowNumberOfKey. Then for each catalog column it adds the field as text. If the record lacks that field it adds the row number in the key column and NULL elsewhere. All of this reads the payload, the CatalogTable and the member row_ directly, so nothing else can produce an identical row. The recovery side is also moving row-collecting work out into a shared builder, so having one way to build a v2 row fits that direction.

I'll move the body into a free function next to V2Record. It takes the record, row number, column count, key column (-1 meaning none) and a target RecordRow, and DeliverRow becomes a thin call. Plain values work better than a CatalogTable so callers without a catalog entry can use it. The header needs typed_value.h for RecordRow. Origin preservation must survive the Clear. Tests should pin that a missing key-column field yields the row number, other missing fields yield NULL, and key_column -1 yields NULL everywhere.